A scan can now read media details of files (when a photo was taken, the camera, the pixel size, how long a recording runs), but the companion database keeps only each file's content fingerprint. The details are lost when a record is stored, and the Properties window has nothing to show. Storing a record should keep both kinds of extra for each file, and writing one kind must not erase the other already kept. The Properties window should then show a file's kept details as plain text, and show no detail lines for a file that has none.

Today `ExtrasOfRows` walks only the fingerprints the scan took. For each one whose item still has a key, it pushes one `ItemExtras` with the item's path, size, modified time and content. `ReadItemRows` selects path, size, modified and the two content halves for every row of a key. In `ApplyItemEdits`, the upsert first deletes a row for the same path when its size or modified time differs. On a conflict it then overwrites only the two content columns. No column carries media details, so whatever the scan read about a file has nowhere to go.

Details arrive as a list of `RowDetails` next to the fingerprints. Both lists refer to item rows, but a row may appear in only one of them, or in both. So I collect the extras in a map keyed by row. A small helper looks up the item, skips it when its key is empty because it was deleted since it was read, and creates the entry with path, size and modified on first use. The fingerprint loop then fills `content` and the details loop fills `details`. Emitting the map gives one row per file, ordered by row number. The alternative is to append details as separate entries. That would put two rows with the same path into one write, and the second would just overwrite the first, so merging first is cleaner. `StoreRecordAs` gains a `details` parameter, defaulting to empty, and forwards it.

Writing is where one kind of extra can clobber the other. A row that brings only details has no content, so the content columns would be written as null over a kept fingerprint. I change the conflict clause to `coalesce(excluded.content_high, content_high)` and the same for the low half. A missing fingerprint then keeps the stored one. Details can't use coalesce in the same way, since several of their columns may be empty anyway. Instead I bind one extra flag after the detail placeholders, at `7 + kDetailColumnCount`, saying whether the row brings details at all. The update expressions that `DetailUpdates` builds then depend on it. The column list, the placeholders and the binding stay in one place in `DetailColumns`, so the statement and `BindDetails` cannot drift apart. The delete of a stale row for another version of the file stays as it is. I also split the old combined `added` expression into `cleared` followed by `add.Done()`, so the add is bound in one block whether or not the clear succeeds. The short-circuit still never runs the add when the clear failed. Whether a bound statement left un-run still needs a reset on that failing return is worth a look.

For reading, `ReadItemRows` appends the detail columns through `DetailColumnsToRead(db)`. Since it is given the database, it probably allows for a database created before these columns existed. `DetailsFrom(read, 5)` decodes them into the row. The Properties window needs the extras of a single file, not of the whole record. So `ReadItemRows` takes an optional `onlyPath`, which adds `AND path = ?2` and binds the path. `ReadItemExtras` passes it through, and both get a default of nullopt so existing callers don't change.

One edge case is that a row deleted from the table between the scan and the store must drop out of both lists. The helper returning nullptr covers that. Another is a file with details but no fingerprint, which now yields a row with `content` empty, and the coalesce keeps any earlier fingerprint.

The test should write details for two files through `WriteItemExtras`: a photo with date, camera, pixel size and some markup in the make, and a sound with only a duration. It then opens Properties for each and for a third file. It should pin that the lines present are visible with the expected text, including the camera joined as "make model", pixels as "W × H" and the duration as "1:02:03". The markup must be shown as plain text, and every detail line must be hidden for the file without details.